In the leaf-by-leaf forest search, each candidate row is meant to be prefetched as soon as it is collected. That covers the vector itself, its original id and, under cosine distance, its stored norm, so that the memory loads overlap before scoring begins. With GCC at -O2 these prefetches appear to be dropped entirely, so search runs as if the hint were never given and loses the latency hiding it was written for. The prefetches should actually reach the generated code for every candidate. Search results must not change for either Euclidean or cosine distance.

Today `RowScorer` holds a reference to the whole `AnnoyIndex` as `ix_`, plus `q_`, `rows_` and `dim_`. Its `ask` member is a const function whose only work is issuing prefetches. It calls `prefetch_lines` over the row, then `__builtin_prefetch` on `ix_.original_ids.data() + p`, and under cosine also on `ix_.norms.data() + p`. `search_leaf_by_leaf` calls `ask` for every member of a leaf that passes `first_visit`, right after pushing the candidate, and then scores the batch. The cosine branch of `score` also reads `ix_.norms[...]`.

I think the cause is this. A function that does nothing but prefetch has no effect the compiler is obliged to keep. GCC at -O2 can infer that `ask` is const and discard calls to it when it is not inlined. The hint then disappears without any change in results, which is why nothing has flagged it. I could try to make the prefetch look like it has a side effect, for example by routing it through an asm barrier. Marking `ask` `[[gnu::always_inline]]` is simpler and more direct, because the builtins then land at the call site inside the loop, before any such analysis can throw the call away. I'll leave a comment on `ask` saying why the attribute is there, so nobody removes it later as a micro-optimisation.

While I'm in here, I'll stop reaching through the index reference. I'll store raw pointers for the ids and norms next to `rows_`. That lets both `ask` and `score` use plain pointer arithmetic, and nothing reloads vector data pointers through `ix_` on each call. Then the `ix_` member can go. `norms_` is only meaningful under cosine distance; otherwise the norms vector is probably empty and `data()` may be null. That is fine because both uses sit behind `if constexpr (M == Dist::Cosine)`. I'll note on the member that it is empty except under cosine. In the same spirit I'll hoist `ix.nodes.data()` and `ix.leaf_indices.data()` out of the search loop. I'll also read `members[i]` once into a local `p` rather than three times, so the visited check, the push and the prefetch all use one value.

Nothing about scoring or ordering changes. `score` still computes the same distances from the same data. The prefetch calls may be dropped as before on other compilers or builds, and that only costs speed. I should still check whether other callers construct `RowScorer` or rely on `ix_`, and whether other search paths have a const prefetch-only helper with the same weakness.

A test should pin down that leaf-by-leaf search returns identical neighbours and distances for Euclidean and cosine indexes, including cosine scoring that reads norms through the new pointer. Whether the prefetch survives is not observable from results. The useful check there is probably to inspect the -O2 code for this function and confirm the prefetch instructions are present. A benchmark on a dataset larger than cache would show whether the hint now pays off.